ReadFile and WriteFile each begin with the same preamble, written out twice. It zeroes the caller's count of bytes moved, resolves the handle to a file, and rejects an overlapped call or a null buffer with a nonzero count by setting ERROR_INVALID_PARAMETER. Keeping two copies invites drift: a fix or a new rule applied to one call can be missed in the other, and the two calls should always reject bad arguments the same way. I want the argument checking shared, with the observable behaviour of both calls unchanged.

Today ReadFile and WriteFile open identically. If the caller passed a count pointer, it is set to 0 first. Then fileOf resolves the handle, which probably sets the last error itself when the handle is not a file. After that, an lpOverlapped other than null, or a null buffer with a byte count above 0, sets ERROR_INVALID_PARAMETER and fails. Only then do the two calls diverge: read loops on ::read, and write loops until everything is written.

I'll move the shared prologue into one helper in the anonymous namespace, next to fileOf. It takes the handle, the buffer as a const pointer, the byte count, the count pointer and the overlapped pointer. It returns the file, or null with the last error already set. LPCVOID accepts ReadFile's LPVOID without a cast, so one signature serves both calls. I considered handing the helper a lambda for the transfer loop, but the loops differ too much: read retries on an interrupt and does a single read, while write loops over partial writes. Sharing only the validation keeps each body readable.

The order of operations has to stay exactly as it is. The count is zeroed before anything can fail, so a caller sees 0 even for a bad handle. The handle is checked before the parameters, so a bad handle reports whatever fileOf sets rather than ERROR_INVALID_PARAMETER. A zero-length call with a null buffer still passes, because the condition is bytes > 0 and not >= 0. A null count pointer is still allowed here: only the overlapped case is rejected, and I am not adding a rule that Windows applies elsewhere. The comment above the helper should state the null-return cases, since callers rely on the last error being set in every one of them.

No other caller needs to change, because the exported signatures are untouched. Tests should pin down the shared behaviour for both calls. A non-file handle fails and leaves the count at 0. A non-null OVERLAPPED fails with ERROR_INVALID_PARAMETER. A null buffer with a nonzero count fails the same way. A null buffer with a count of 0 succeeds and reports 0 bytes. If the existing conformance tests already cover these cases for one call only, I'd mirror them for the other.